The app singleton has no way to drive a window's message loop today. Callers cannot run a modal-style loop for a window until the thread's quit message, cannot ask whether a given window is currently inside such a loop, and cannot hook message filters into the calling thread's loop. Framework windows also have no registered window class, normal or drop-shadow, to be created from. I want DMApp to offer Run, IsRun, AddMessageFilter and RemoveMessageFilter, to expose the atom of the normal class and of the shadow class, and to give access to the per-thread loop registry. Without these, framework windows cannot be created or pumped.

At present the application data object owns the registry manager, the plugin tool with its built-in plugin, and the font, skin and style pools. The constructor sets those up and records the instance handle, and nothing else. There is no per-thread message-loop bookkeeping, no list of windows currently being run, and no registered window classes, so DMApp has nothing to delegate window running to.

I'll give the data object a DMMsgLoopTool member and create it first in the initializer list. The constructor then registers two classes served by DMCWnd::FirstWindowProc. Their names carry the tick count and the thread id so that they are unlikely to collide, and the second one adds CS_DROPSHADOW. Both atoms are kept, and GetClassAtom(shadow) picks one. Run looks up the current thread's loop. If there is one it bumps the use count. If not, it creates a loop and registers it, and when registration is refused it returns DM_ECODE_NOLOOP. It then activates the window unless it is a tool window and pushes it onto m_runningWindows, keeping a vector because nested Run calls stack. It records the window's position, pumps the loop, and afterwards optionally re-enables the previously active window. It erases the window only if that slot still holds it, restores activation, destroys the window, and drops the loop when the last user leaves. IsRun can probably just search m_runningWindows. The filter calls go to the current thread's loop. DMApp gets thin forwarders, and its header forward-declares the new types.

Tests should pin down the following. Windows created from the class atom bind to their object. The final message arrives only after the outermost message returns. A second loop for the same thread is refused, as is a null loop, with the error logged. Run and IsRun interact correctly, and filters and idle handling behave as expected.